The sidetone tests that listen to the real sound server still expect to read back exactly "TEST" and retry when they don't. On a busy machine the sidetone is allowed to drop characters it cannot start in time (whole) and to start one somewhat late. A correct sidetone therefore fails these tests now and then. The checks should instead test what the sidetone actually promises: every letter heard is a letter of the sent text, in order and whole, and each starts within the late limit of its scheduled time. That keeps the tests strict about real faults without failing on load.

Today the shared test helpers can split recorded 8000 samples/s sound into tone runs with `ToneRuns` and compute the keying schedule with `Scheduled`. The callers then decode the whole recording with `ReadMorse(x, 480)` and compare the result to the text. That comparison has only two outcomes. A take that lost its "E" because the sidetone could not start it in time counts as a failure, even though the sidetone behaved correctly. A retry loop hides this only sometimes.

I want two pieces. The first groups the recording into letters: each letter's dot/dash pattern, the sample where its first tone starts, and the length of each tone. I use the same thresholds as reading Morse: a tone longer than two dots is a dash, and a silence longer than two dots ends the letter. Keeping the tone lengths lets callers check that the elements have the right length for the speed. Keeping the start sample gives the timing.

The second piece judges those letters against the text at a given speed and lateness. I get due times per character from `Scheduled(text, 0, speed, &dues)`. The recording's clock is not the schedule's clock, and the first letter heard may itself be late by an unknown amount. So I measure every letter relative to the first one and compare that to the difference of the matching characters' due times, allowing up to lateUs either way. I should still confirm that `Scheduled` fills exactly one due time per character, because I index `dues` by character position.

Matching has to be a search, not a greedy scan. In "TEST" the "T" appears twice. Matching the first "T" heard to the first character might fail on timing when matching it to the last character would succeed, or the reverse. I try every character with the right pattern for the first letter. Then I recurse over later characters for each following letter, always moving forward so order is enforced and dropped characters are simply skipped. A `std::function` carries the recursion, which needs `<functional>`. The judge returns an empty string when the letters fit. Otherwise it returns a message listing pattern@sample for each letter heard, the text, and the limit in milliseconds, which makes failures readable. An empty list of letters passes the judge by design. Callers must separately assert that something was heard, and the settings test does.

The callers change with this. The pulse sidetone test stops retrying on a wrong reading and only retries when nothing was heard. Both tests record at the sink monitor and wait for half a second of trailing silence instead of sleeping a fixed time. The settings test judges with `Sidetone::LateLimitMs + 50` ms. The judge itself deserves unit tests: on-schedule "TEST" passes, dropped characters pass, swapped order fails, a letter heard too late fails, and a pattern that is not in the text fails.